The release archive today only carries the VST3 bundle, and it is laid out to be unpacked into ~/.vst3. Users whose hosts only load VST2 plugins cannot use ZARG from the release at all. I want the archive to be unpacked straight into the home folder. It should then give ~/.vst3/ZARG.vst3 as before, plus ~/.vst/ZARG.so, a link into the bundle's shared library, so that VST2 hosts find the same effect and its editor. The archive should hold nothing else. The tests for the release archive should check this new layout and install path.

The release archive fixture packages the build once and exposes the tarball through archive(). It has two tests today. One lists the archive with tar -tzf and demands that every entry starts with "ZARG.vst3/". It also demands that the shared object, zolv.uidesc and quorzelpanel.png are present. The other creates ~/.vst3 in a scratch home, unpacks there, renders through the installed bundle with HOME pointed at the scratch home, and compares the WAV bytes with the reference rendered from the build's own bundle. Both assume the archive's top level is the bundle itself.

The need is VST2 support in the release. The shared library inside the bundle apparently already serves as a VST2 effect. So the archive does not need a second copy, only a symlink at .vst/ZARG.so pointing at ../.vst3/ZARG.vst3/Contents/x86_64-linux/ZARG.so. That pushes the archive root up one level to the home folder, because a link across ~/.vst and ~/.vst3 only makes sense if both sit under one extraction root. A relative target keeps the link valid wherever the home is. The packaging step elsewhere has to change to lay out .vst3/ and .vst/ and add the link; that part still needs its own look.

For the listing test, a plain -t listing would show the link only by name, and I want to pin its target too. So I switch to -tv and parse each line. I skip the five leading fields (mode, owner, size, date, time) and keep the rest, which is the name, plus " -> target" for links. This relies on the owner showing as a single "user/group" token and the date and time as two, which is GNU tar's usual verbose form. It is probably fine on the build machines, but it is worth remembering if the listing ever looks odd. Directory entries .vst3/ and .vst/ may appear on their own, so I allow them. The link entry is matched by prefix ".vst/ZARG.so " with the trailing space, so that nothing like ZARG.so.bak slips through. The required set then includes the exact link line with its target. I include <algorithm> for std::find, which was used before without the header.

For the render test, extraction goes straight into home.path() with no pre-created folder, and the installed bundle path becomes home.file(".vst3/ZARG.vst3"). The byte comparison of the sound stays as it is. After that I load ~/.vst/ZARG.so through a Vst2Plugin helper, which follows the link as a VST2 host would. I check that it loaded, reporting error() on failure. I check that the effect's uniqueID equals kZargVst2UniqueId, taken from entry/Version.h so the test and the plugin share one constant. I check that effFlagsHasEditor is set, because "with its editor" is part of the promise.

Edge cases: if the link were absolute or pointed one level off, the listing test catches it through the exact target, and the load would fail. If packaging left stray files at the root, the prefix check flags each one by name. The test names and comments change to say "home folder" rather than ~/.vst3, so the intent reads correctly.

What the tests pin down, then, is the exact archive shape, the link target, bit-identical sound through the VST3 path, and a loadable VST2 effect with the right ID and an editor through the VST2 path. The Vst2Plugin helper and the build wiring that links it into this test also still need a look.